Building a timeline opens each clip's reader one after another while the caller waits. Every open probes its file, and a picture's reader also decodes the picture, so a project with many clips loads slowly, usually with the GUI thread blocked. New readers should open side by side. The result must stay exactly as before: every clip ends with its own open reader, and when two items share a key, the later item wins.

Today `addMediaItem` gets the clip and reader from `RegisteredObjects::obtain` and, probably, sets the file and opens the reader inline, so the work is serial. My plan is to split setup from opening. `obtainMediaObjects` will only create the reader and set its file. A pre-pass over media items with a positive duration will collect the fresh readers, and when there is more than one it will `SetMaxSize` and `Open` them with `QtConcurrent::blockingMap`. The build that follows then finds them attached and open. Items whose key was already seen are skipped, because a second item under one key replaces the first one's objects. That later item still has to be handled by the normal build, so the final state matches serial opening.

Pool threads are not the GUI thread, so `armOnGuiThread` would give their opens no time limit, while the GUI thread is in fact waiting on them. For that case I mark each worker with a thread-local `GuiWaitsScope`, which is restored on exit so nesting works. The test builds eight alternating video and picture items and checks that each `m<i>_reader` exists and is open. It then adds a video and a picture both keyed "twin" and checks that the engine state shows only the picture's QtImageReader. Finally it checks that a frame still renders.